The EMF player mishandles fonts and narrow text. ANSI text records (EMR_EXTTEXTOUTA) are decoded by widening each byte directly to a UTF-16 code unit. That misreads characters in the 0x80–0x9F range such as the euro sign, curly quotes and dashes. EMR_EXTCREATEFONTINDIRECTW is parsed field by field inline, and a truncated record is not rejected up front. Narrow text should decode as Windows-1252. Font records should be parsed the same way the recorder writes them, and short records should fail playback of that record instead of producing a partial font.

Today the narrow branch of TextOut does `char16_t(s[i])`. This treats the bytes as Latin-1, which only agrees with Windows-1252 outside 0x80–0x9F. The fix is to map each byte through the Windows-1252 table (`Cp1252ToUnicode`) from the font layer's codepage header. A table lookup is right here and a plain widening cast is not. The wide branch stays as it is. A test should play an ANSI record containing 0x80 and check that the resulting string holds U+20AC. It should also check that a byte such as 0x41 or 0xE9 is unchanged.

For EMR_EXTCREATEFONTINDIRECTW, the case reads five I32s, eight U8s and up to 32 U16s of face name. It keeps no single shared definition of the LOGFONTW layout, and the recorder in EnhMetaFileDC::SelectObject has its own mirror-image encoder. LogFont is moving out of the GDI object header into the font layer, with Windows-style field names (lfHeight, lfFaceName). That type now owns `FromLogFontW` and `ToLogFontW`, so I have the player and the recorder both go through it. I check `r.Remaining()` against `LogFont::kLogFontWSize` and return false when the record is too short. Then I take exactly that many bytes.

The font layer can throw its own error type, EFontError, and the existing catch only handles EGdiError. So I add a second handler that also returns false. That keeps a malformed font record from escaping PlayEnhMetaFileRecord. Other callers that use the old field names (stock objects, tests, the recorder's bounds estimate) need renaming too. Tests should round-trip a font through record and playback, and check that a truncated font record makes playback return false.